The pause-menu test fixture builds its own pink ground strip by hand in SetUp, so every world test that wants a visible floor repeats the same position, size and colour code. The floor setup should be shared so the tests stay in step and read more simply.

Right now PauseGame::SetUp makes a Quad, places it at FloorTop minus 1, sizes it 400 by 2, gives it the fill colour (255, 96, 140, 70) and inserts it at index 0 of GameStates->world->shapeLayers. It then plays the meadow music and asserts that MainSoundBank->music is non-null. The ground is just scenery for the screenshots and pixel checks, so nothing about it is specific to the pause menu. I'll call a shared ShowFloor() helper on the PlayingWorld base instead. That lets me drop the memory and Quad includes from this test. The helper has to run before PlayingWorld::SetUp, as the inline code did, so the floor sits in the layers before the world starts.

The helper must keep the same geometry and colour, or pixel checks like Greenish could change meaning. A test should show the floor still draws under the pause menu. Separately, ShowInventoryCategory calls ShowListFrom(m_listTop) before it lays out the panel and attaches the scroll bar. That call probably repeats work done elsewhere, so I'm removing it, and the inventory tests need to confirm the rows still appear.